The layoutStaysPut test in TestAppInfoViewController fails whenever the info text view grows taller as the facts above it fill in. It should still catch any widget that moves or changes width, but it should let the permission list, which sits last on the page, gain height.

Right now the places() lambda records a QRect for each of several widgets: the info text view, the app name, the lab name box, the icon box and the apk icon. Each rect is the widget's position mapped into the tab plus its full size. The test then compares the recorded rects from an empty state against later states. The info text view holds the permission list and sits at the bottom of the page. It can legitimately get taller once the content above it is filled, and that trips the comparison even though nothing has shifted.

Dropping the info text view from the check would lose its position and width, and those are exactly what should stay fixed. So for that one widget I keep the mapped position and the width, and record zero height. The other widgets keep their full size. I put a short comment next to the check so a reader can see why height is ignored for that one widget.